Several desktop test fixtures each set up their own scratch folder for files a test writes. The Tips tests keep a private temporary directory, and the Library and Dialogs tests do the same. Every desktop test should get its own folder from the common fixture and have it cleaned up afterwards, so the fixtures stop duplicating this work.

Tips declares its own QTemporaryDir member named dir and writes zfield.ini into it in Open. Library does the same. Dialogs builds a folder under the gtest temp directory from the test name and process id, then removes it in TearDown. These are three ways of getting the same thing. I am moving a single QTemporaryDir, called temp, into DesktopTest. It gives each test a unique folder and removes it when the fixture is destroyed, which also covers tests that run side by side in separate processes. That lets Dialogs drop its getpid naming and its TearDown override.

In Tips, the change is small. I drop the QTemporaryDir include and the dir member, and build iniPath from temp instead. Within Tips the name temp is not otherwise used, so nothing clashes there. Dialogs has a local fs::path also named temp in one test, which would hide the member, so I rename it to scratch. No new test is needed. The existing Tips tests should still load their ini and pass.